Python has no way to get the frames the intent timeline holds between two times, for example around a spoken word. Grounding needs that evidence with each frame's push number. It also needs every value exactly as the frame log records it, and the window must not tear while another thread pushes.

The module binds the timeline's push, pairing and frame-line helpers. Nothing hands Python a time window of held frames. The timeline only answers pair and submit questions for one timestamp, so a caller would have to rebuild the window from logged lines. I plan to add frames_between to IntentTimeline. It takes one lock, binary-searches the sorted deque with lower_bound, walks forward while the timestamp is at most `to`, and numbers each frame from pushed_ minus the held count, so numbers survive eviction and reset. A reversed range returns nothing.

The Python binding is word_window. It is a thin wrapper in its own source that turns each frame into plain tuples. Each finite double is rounded through json::format_number and read back, so Python sees what the log holds. Its signature still needs adding to _native.pyi. The test should pin down the inclusive bounds, that equal timestamps are both kept, numbering after eviction, empty results, and numbering after a reset.